Operators have no readout to judge focus by while they turn the focus control. They have to eye the live picture. I want a sharpness reading drawn on the picture, plus the best value reached so far. A worse picture must not pull that best value down. Changing focus or zoom must start a fresh best value, because it is only comparable for one setting. It must behave the same whether the camera sends plain or JPEG-compressed frames. It must vanish when the camera closes. Pixel comparisons between windows must not trip over the new reading.

Today `paintedWithoutBadges` grabs the view and blacks out one band: the first 44 rows of the picture rectangle, where the frame-rate badge sits. Tests that compare two windows showing the same picture use it, because only that badge may legitimately differ between them. A sharpness badge in the lower part of the picture breaks that assumption. Its score depends on when and at what scale a frame is measured, so two otherwise identical windows would stop matching.

I'll blank a second band as well. It starts at `picture.bottom() - 55` and runs 32 rows, taken from the same `imageRect()`. I'll do it with one pass over all rows that tests both ranges. Blanking the whole row width, not just the badge's rectangle, keeps the same crude approach as the existing band. It also doesn't tie the helper to the badge's exact horizontal placement. The comment needs to say that both badges are excluded, and that scale as well as timing can differ.

The behaviour itself needs a test that runs on both paths. It loops over `compressed` false and true and checks `decodePool()` so that I know which path is live. It feeds two chequerboards of the same geometry, a sharp one and a blurred one. The window is sized 1280 by 760, and the overlay centre sits at 640,360. The measured spot is probably tied to the overlay's first circle, so keeping it central means it stays on the picture after zooming in. The view has to expose its badge state (measured, score, peak, shown) so the test can poll it with `QTRY_VERIFY_WITH_TIMEOUT` instead of reading pixels.

The sequence pins down the hold rules. First I wait for a measurement on the sharp frame and record its peak. Then I switch to the blurred frame and wait until the score falls below half of that. The peak must compare equal to the old value: a held number, not a recomputed one. Next I move the focus slider by 8 and expect the peak to drop below half, which shows that a focus change resets it. Going back to sharp must raise the peak above half again. Blurring once more must leave it there, so the hold also works after a reset. Last, `setZoom(2.0)` must reset the peak too. Closing the camera must hide the badge, and the view's `clearFrame` already resets its focus state to a default badge for that.

I judge everything against half of the sharp peak rather than against fixed numbers. JPEG decoding, and possibly decoding at a reduced scale, will shift the absolute scores between paths. The ratio between a 1-pixel and a 9-pixel blur should stay wide enough to survive that. Timeouts stay at 5000 ms like the rest of the file, since scores arrive asynchronously and may land on ticks without new frames.

Elsewhere, the view gains a way to set the badge. That setter repaints only the badge's corner, so a score alone doesn't rescale the whole frame. The view also learns where the shown part of the frame begins, and the main window has to reset the peak on focus and zoom changes for both decode paths. Those pieces still need checking against this test once they're wired up.